When the finder sweeps a link's own subnet and most addresses there have no host, Linux keeps those unsent datagrams charged to the socket's send buffer for seconds. The sweep then fills the buffer. Broadcast probes and settings sends stall, and devices that did answer age out. The sweep should keep to a share of the buffer so that probes and settings always go out, and ageing should follow how far the sweep has really got.

Today the only sign of a full buffer that reaches the sweep is kSendWouldBlock from SendToNoWait. By the time that comes back, the buffer is already full for everyone, so the next probe or SendConfig is refused too. On Linux, datagrams to on-link hosts that are still being resolved stay counted in SIOCOUTQ. I want the socket to report that count, so the sweep can stop sending once its unsent bytes pass a share of the buffer, and not only once the OS refuses. On DatagramSocket the default returns false, because Windows and others cannot tell us; callers there go by kSendWouldBlock alone. The POSIX socket fills the count in when SIOCOUTQ is defined and turns down a failed ioctl or a negative value.

The fake socket needs a send buffer, held subnets, DrainHeld, and a per-read clock. The test should pin that a /24 sweep never drains, yet we still send 9 probes and 3 config sends, no device ages out, and unsent bytes stay under half the buffer. After the drain, the sweep should finish all 253 addresses.